The code uses C-style functional casts in many places, such as size_t(n), int(x), char(c) and ssize_t(...). These are hard to search for. They also let any conversion through without comment, and they conflict with a lint rule that asks for named casts. Every such conversion across the project, including the number-formatting helpers, UI pickers, terminal test harness and tests, should be written as an explicit named cast. Behaviour must not change. Lines that grow too long should be reflowed to the project's formatting style.

In this file, RoundedMagnitude converts between int and size_t in several places. It converts the buffer size for snprintf and the returned length n for the resize. It converts `decimals` to index into the fraction digits and to take its substring, and it uses the int counter i to walk the digit string backwards while propagating a carry. FormatUsing turns the position of '.' in the pattern, or the pattern's length, into int counts of integer positions and decimals. All of these are functional-style casts, which a checker flags as C-style casts. Each one is a plain integral conversion, so static_cast is the exact equivalent, and I replace them one for one.

I keep `i` as a signed int and don't make it a size_t. The loop relies on i reaching -1 to detect that the carry ran off the front, which leads to inserting a leading '1'. With an unsigned index that test would need restructuring, and that is a logic change I don't want here. Likewise, `n` from snprintf is converted as before without a new negative check. The point of the change is spelling, not behaviour. The two FormatUsing declarations become too long once the cast names get longer, so I break them after the '=' to stay within the formatter's column limit.

The same mechanical rewrite has to happen everywhere else these casts appear: the pty readers, the pick-list and game pickers, Handoff's operator[], the message wrapper, and the tests. Any formatter-driven reflow that comes with it goes along too. No new test is needed. The existing formatting tests for rounding, carry into a new leading digit, and the non-finite '?' fill should still pass unchanged, which pins down that output is identical.